When two processes open the store for the first time at nearly the same moment, one of them can fail to open it and report a "locked" or busy error, even though the store has a busy time-out. The open should instead wait for the other process to finish setting up the new file and then succeed, so concurrent first launches do not fail.

Right now Store::Open sets sqlite3_busy_timeout on the connection, runs the pragmas that switch the file to WAL with synchronous FULL, and, if that succeeds, calls CreateOrCheckSchema. A failure of the pragmas goes through Error(db, rc, "set up"), and on any failure the connection is closed. The catch is that switching a fresh file to WAL needs a moment of exclusive access. While another process is doing that same set-up, SQLite returns "locked" immediately and skips the busy handler. So the busy time-out I configured does nothing here, and a second process that races the first one simply fails.

I'll wrap the pragma exec and the schema step in a loop. The loop runs until a deadline of kBusyTimeoutMs measured on steady_clock, which keeps the wait consistent with the timeout the connection already uses. It retries only when the resulting hr equals HRESULT_FROM_WIN32(ERROR_BUSY). I still need to confirm that Error maps the locked and busy codes to that value. Any other error breaks out at once. Between attempts it sleeps briefly, 5 ms.

Retrying CreateOrCheckSchema as well covers the case where the schema step hits the same race. It should be idempotent, but that needs a check. Once the deadline passes, the last error is returned as it is today.

A test should open the store from two processes or threads against a new file at the same time and expect both opens to succeed. A second test should confirm that a non-busy error is not retried.